The main window has no keyboard support. Users who want to drive the application from the keyboard have nothing to use, and nothing tells them which keys do what. Keyboard control is wanted, with tooltips that follow the chosen language, including after the user switches language at runtime.

The TForm1 constructor builds each control in turn and then creates LanguageControl, which takes the design texts of every control built before it. LangManChangeLanguage later reapplies lexicon texts to JvP8, JvP1 and JvP11, refreshes the log headers, and calls help->ApplyTexts(). I am adding a KeyboardControl owned by the form. Its tooltips come from a lexicon, not from design texts. So I construct it after LanguageControl, so that LanguageControl does not capture keyboard strings as design texts. I also have LangManChangeLanguage call keyboard->ApplyTexts(), the same way help is refreshed.

The catch is ordering. LanguageControl may fire a language change while it is being constructed, before the keyboard object exists. That is why the member is default-initialised to nullptr and the call is guarded with if (keyboard). The class gets a forward declaration in the header, and the implementation file includes control/keyboard_control.h. A test should check that switching language updates the keyboard tooltips. It should also check that a language change during start-up, before the keyboard control exists, does not crash.